The hostile frames that the benchmarks and the qmhostile tool draw are all 1280 x 960 and print-contrast only. Nothing among them tests the scanner with fine concentric rings, nested squares whose corners look like many small L's, a faint low-contrast print, or the device's larger 2048 x 1536 camera frame with rotated checkerboards. Those are the frames most likely to make edge tracing and clock-track searches run long. I want them in the set, drawn where their formulas say, at the right size, and checked by the hostile-frame tests so that a drift in any pattern is caught.

Today the hostile-frame test expects 20 + 6 + 3 + 3 + 9 + 5 names, all distinct. It checks that seven of them draw a 1280 x 960 frame, then samples a handful of pixels from the stripe and checkerboard frames through separate EXPECT_EQ calls. That is enough while every frame shares one size and one pair of greys, dark 40 and light 210. The support code is about to gain several things: rings and nested squares at seven periods each, which makes 14 names; a single faint ring frame drawn in greys 120 and 140; and a second list of nine frames on the larger camera frame, holding checkerboards of three square sizes at three angles. The test has to follow all of it.

For counts, I expect the first list to reach 20 + 6 + 3 + 14 + 1 + 3 + 9 + 5, and the larger list to hold 9 names. Names also have to be distinct across both lists, not just within each one, because the qmhostile tool writes every name from both lists as NAME.pgm into the same folder, and a clash would overwrite a file. So I put both lists into one set and compare its size with the sum of the two list sizes.

The size check can no longer assume 1280 x 960. I turn it into a table of name, width and height. It takes samples from the first list, including the fractional-period name "ringperiod2.5", and two of the large checkerboards at 2048 x 1536. I compute the pixel count as a product of std::size_t values. A single hard-coded constant would not work now that there are two sizes.

I make the formula checks table-driven as well. Each row holds a name, a point and an expected grey, and the loop redraws the frame only when the name changes. That saves drawing a large frame once per point, and it keeps each failure message naming the frame and the coordinates. The existing stripe and checker comments stay as they are. The black-rows check on rows_code39 does not fit the table, so it stays a loop of its own.

I choose the points to sit on the boundaries where an off-by-one or a sign mistake would show. On ringperiod3, centred at (640, 480), the distance 1 is dark, 2 is light, and exactly 3 wraps to phase 0 and is dark again. The point (646, 483) lies at 6.71, which is 0.71 past a whole period, so it is dark. On squareperiod16, (648, 480) lies exactly 8 columns out, which is half the period, so the "below half" condition makes it light. Meanwhile (647, 300) is 180 rows out, 4 past a period, so it is dark. For the faint frame, two points confirm that the same ring geometry is drawn in 120 and 140. On the 30-degree, 8-pixel rotated checkerboard, (650, 480) gives u = 8.66 and v = -5. Taking floor of the negative v is what makes the sum 0, which is light. So the point checks that the drawing floors toward negative infinity and does not truncate. The point (645, 480) sums to -1, which is odd, so it is dark.

Outside this test, the support header needs the second name list and has to draw the larger frames at their own size. The qmhostile tool has to walk both lists. I should still confirm that the large checkerboard drawing centres on the same point and uses the same u and v formula that I write in the test's comment.